Find in a snapshot view has no way to reach the document it should search. It also cannot tell when the document has been reloaded or cleared. Without that, any cached search position may point at items that no longer exist. Find needs both the formatted document and a signal that the whole document may have changed, so it can start over cleanly.

The SnapshotView interface today exposes listeners for selection changes, errors and the context-menu popup. It exposes nothing about content. A find feature working at the window level would have to downcast to the Vellum-backed view to reach the edit's RVData. That breaks the abstraction, and views without a formatted document would need special casing. I'd rather add two virtuals with harmless defaults. FindDocument returns null and DocumentGeneration returns 0, so views without their own document stay untouched and find simply treats null as "nothing to search". This needs a forward declaration of vellum::TCustomRVFormattedData and cstdint for uint64_t.

VellumSnapshotView overrides both. It returns &m_edit->RVData() and forwards to the edit's DocumentGeneration. I still need to check that the edit counter is bumped on every load and clear. A generation number is better than a "document changed" callback here because find can compare it lazily before reusing a remembered position. A test should confirm the generation differs after loading or clearing, and that a plain view returns null and 0.